Zone judgements made over the remote interface are not kept anywhere. When a client sends FETCh:ZONE? in "velt serve" or the GUI program, the verdict goes back to the client and then is lost. Each remote acquisition should produce a results record, the same way local measurements do, so that stations under remote control leave a traceable history.

Both entry points, serve() and main(), currently build RemoteControl from only the simulator pointer and the serve flag. That means RemoteContext cannot reach a recorder or a station name, and FETCh:ZONE? has nowhere to send what it judged. RemoteContext is gaining a results::RecordingQueue pointer and a station string. In each entry point I ask results::recorderFor(opt, ...) for a recorder, passing a callback that reports its messages through writeMessage(0, m, 0). If it returns one, I wrap it in a RecordingQueue held by a unique_ptr, and I pass recorder.get() and results::stationName(opt) into the context.

When there is no recorder the pointer stays null, and the command handler skips recording. I declare the unique_ptr before RemoteControl so that it is destroyed after the control and any queued writes can finish. The same setup appears in both places, so a shared helper could be tempting. For now I leave it inline, because the two scopes differ.

Tests should check that a record is written only when recording is configured. They should also check that repeated zone queries within one INITiate update the same record id and do not create new ones.